On Windows, pressing F10 or tapping Alt gives the keyboard to the window's menu bar. Once it has the keyboard, the arrow keys move across the menus and open their pop-ups, and Escape hands the keyboard back. Our Qt desktop windows do not do this for F10: the key is never picked up for the menu. Keyboard-only users and programs written for Windows expect it to work, so F10 should behave the same as an Alt tap.

Today MenuBridge builds the QMenuBar, connects the item actions to the message sink, and stops there. Nothing in it watches the keyboard, so an F10 that no control or accelerator consumed ends up at the window and is ignored. Qt's menu bar already has a keyboard mode that a lone Alt tap starts and stops, provided the style allows it. The style is being made to return 1 for SH_MenuBar_AltKeyNavigation, and the key filter is being made to leave ShortcutOverride and KeyPress events alone while the bar has focus. Given that, I would rather reuse Qt's Alt handling than write my own menu navigation. I will install an event filter on the window. When it sees a plain F10 press, ignoring the keypad modifier and auto-repeats, it sends a synthetic Alt press and release and swallows the F10. The same path also takes the bar out of keyboard mode.

The bar probably watches for the Alt tap through its own application-level filter, so the synthetic events should go to the focus widget, which is where a real key would have gone. If no widget has focus, or the focused widget belongs to another window, they go to the window itself. As I understand it, Qt sends the shortcut override ahead of a key press it dispatches, so I don't send one by hand. The filter should do nothing once the bar is gone (bar_ is null). A test should check that F10 gives the bar focus and that a second F10 or Escape takes it back, and that Shift+F10 and held-down repeats are passed through untouched.